Loading a level file today reads each line whole, however long it runs, so a file that is one multi-megabyte line gets pulled entirely into memory before anything is checked. A named pipe with no writer can also stall the game's start, because the level file is opened with a plain stream that waits. What is wanted: a line that runs past a fixed, generous bound is refused with a message naming its line number and the bound, and no more than the bound is ever held. Only regular files are read; a pipe, device or folder is reported as unreadable, the way a missing file is.

Right now `NextLine` calls `std::getline` and then drops a trailing CR, so a line is held in full whatever its length. `CHexGrid::Load` opens the file as a `std::ifstream` in binary mode and passes it to `Read`, which reads the first line for the rotation flag and then lets `ReadColumns` go through the rest. Nothing stops a line from growing, so a file that is a single long line of zeros is held whole. Opening with `ifstream` also means a FIFO blocks until someone writes to it.

For the bound I'm adding `MaxLineBytes` = 8192 to the header as a public constant, so tests can build lines right at it. That is far more than the widest board's line needs. I'm rewriting `NextLine` to pull characters through the streambuf with `sbumpc` and to return one of three results: a line, the end of input, or too long. It stops as soon as the held text passes the bound, so it never holds more than the bound plus one byte. That spare byte matters. A line exactly at the bound followed by CRLF has to pass, and when the CR arrives the loop can't yet tell whether it ends the line. So the loop takes one byte past the bound, and the check runs again once any trailing CR is dropped. I considered `getline` with a size limit, or `istream::get` with a count, but both set failbit in ways that make it hard to tell "too long" from a clean CRLF line at the bound. Driving the streambuf directly keeps this exact. End of input is reported only when the very first read hits EOF, so a final line break still doesn't start an empty line, and a last line with no break is still returned.

The callers have to tell the cases apart. `Read` returns the empty-file message on End and a too-long message for line 1. The loop in `ReadColumns` becomes an open loop that breaks on End and reports line i+1 when the line is too long. The message reads "Line N of the level file is too long: a line may hold at most 8192 characters." and is built from the constant, so the two can't drift apart.

For opening, I'll use the core `kel::OpenForReading` on a `QFile`, which probably refuses anything that isn't a regular file and doesn't wait on a pipe; I still need to check how it behaves. The file name goes through `QFile::decodeName` so local-encoded paths work. Since a `QFile` isn't a `std::istream`, I'm adding a small streambuf, `FileChunks`, that fills a 64 KB buffer from the file on each underflow. `Read` then keeps its `std::istream` interface, and `LoadText` is unchanged. That also keeps the promise that the file is never held whole.

An existing test builds a line of commas with a hard-coded length near 64 KB. That is now over the bound, so it needs to be sized from `MaxLineBytes - 1` to keep testing the row limit rather than the new one.

Tests should pin down the edges, both through `LoadText` and through a file on disk with `Load`. A first line and a later line exactly at the bound, with LF, with CRLF, and at the end with no break, all load. The same lines one byte longer are refused with the right line number. A huge line with no break at all, first or later, is refused too. A failed load leaves zero columns. A named pipe, a device and a folder are all reported as unreadable without hanging. At the game level, a 4 MB single-line level fails the start with the too-long message, and a benchmark with a 16 MB line measures what the refusal costs.